Closing the app with its title-band close button in the end-to-end harness is flaky. A press is held and sometimes never shows on the button, even though the window got it. After five presses the run fails. The press-and-release steps also live only inside the close routine, so other tests copy the cross-colour check or just sleep and hope the window has caught up. I want a close that copes with a window holding back an event it has already read. I want the hover and press steps usable from any test, and the report to say what the close took.

Today `closeWithTheCloseButton (Closing&)` reads the window's area once at the start. It then defines three local lambdas. `waitForCross` polls screenshots until `crossShows` finds the cross's brightest blue within 3 of a grey. `lightUp` moves the pointer with `moveInWindow` up to five times until the cross shows `crossUnderPointer`. The press is `pressHere()` followed by a wait for `crossPressed`. Each release gets a hand-rolled 5000 ms loop that counts the press as taken once the cross no longer shows the pressed grey. None of this can be reached from outside. The other process tests keep their own `crossBlue`/`waitForCross` with hard-coded coordinates, and some just sleep 300 or 500 ms after a click or a drag.

The flaky press fits one cause: the window can read an X event and keep it waiting until another event arrives. A held button with a perfectly still pointer produces no next event, so the press never shows. Pressing again only repeats the problem. A real hand is never quite still. So while the button is held and nothing has changed for `stillPointerMs`, I move the pointer one pixel with `xdotool mousemove_relative`. I alternate +1 and -1 so it drifts back and stays inside the 30-pixel button. I count these moves in a new `nudges` field of `Closing` and print them next to presses and releases. A longer timeout alone would not help, because the event would still sit there.

I'll fold the three waits into one watcher. It takes a predicate on the blue, a timeout, an optional give-up condition and an optional nudge counter. `waitForCloseButton`, `hoverTheCloseButton` and `pressTheCloseButton` are thin uses of it, and the release loop uses it too with nudging on. They are static and take a window id, so the process tests can call them. That means `screenShot()` has to become static. The cross greys move to the header as public constants, and this file keeps only the button's geometry. The hover goes through `approach` instead of `moveInWindow`; I still need to check that it puts the pointer on the button the same way. Each watch reads the window's area afresh rather than once.

`crossBlue` now returns -1 for an invalid screenshot or a zero-width window. `shows` rejects that value. The release predicate also demands a real reading. The old release loop did not: a failed screenshot made `crossShows` false, so `!crossShows` counted the press as taken. The release timeout goes from 5000 to 10000 ms, to match the press. When a press never shows, I now count the release I send. If that release brings the press in and closing begins, the loop ends and goes on to wait for the destructor lines. It does not report failure. In that case `taken` is false, so the destructor failure message says "the app began to close" instead of claiming a press and release were seen. A hover that gives up because closing began also breaks out to that wait. It no longer returns an empty failure, which would have skipped the destructor check.

Elsewhere, the process tests drop their local cross helpers. The close-button test uses the shared calls. Tests that slept after a click or a drag now hover the close button instead. The window handles events in order, so once the button lights up, the earlier events have been handled. The end-to-end mask check can drop its count of heartbeat lines for the same reason.

A test should pin down a few things. The button is white away from the pointer, lights under it, and shows the press once held, nudged or not. Closing still reaches both destructor lines and exit code zero. The printed line should report presses, nudges and releases, so a run that needed nudges can be told apart from one that did not.